Registering or unregistering the server writes many registry keys, and every key replaces the registry file on its own. A copy killed partway through therefore leaves a half-written registry. A serving copy started while registration runs can also end the registering copy. What is wanted is a way to group a series of registry writes so the file is replaced once, at the end, or left untouched if the group never finishes. Other threads should see the file as it was until then, and their writes should wait. Registration should use this grouping.

Today every Reg* call that changes something goes through Modify. Modify takes WriteMutex and the file lock, loads the document, applies the edit, and rewrites the whole file. Reads call Load, which reads the file directly. Nothing ties consecutive calls together. A registration that sets dozens of keys is dozens of separate replacements, and stopping it midway leaves an in-between file. That in-between file is what the registration test that kills the process checks for.

I want a process-wide transaction object owned by one thread. While it is open, the owner's Load and Modify work on an in-memory Document, and Commit writes that document once. The constructor holds WriteMutex and the file lock for its whole life. Other threads' writes then block until it ends, and their reads still see the file on disk. Putting this in a per-call flag or a batched API would mean changing every Reg* function. Routing through Load and Modify keeps the existing API, so the ATL registration code benefits without changes. If the object is destroyed without a commit, nothing is written. An error met when the transaction opens is kept and returned from every later call, so the owner does not silently write nothing. A transaction that creates the file still needs the header note, so I pull that into AddHeaderNote and share it.

In the program, the registering and unregistering paths merge into one block that opens the transaction, runs the script and the register or unregister call, and commits only on success. The single-instance takeover, which kills other copies, should happen only when serving. Otherwise a serving copy started meanwhile would kill the registering one mid-write.

The unit test should pin down four things. The owner reads its own uncommitted writes. Another thread reads the old value. An uncommitted transaction leaves the file byte-identical. A second thread's write blocks until the transaction ends and then lands after the committed value, with the original settings still at the start of the file.